When laps are redetermined for a drag race recording, the written runs are never checked against the time slip, so the runs can stay misaligned with the measured slip. Drag race runs should be matched to the time slip once they are written. If that matching changes the specs, the test should be marked changed so the change is saved.

Today redetermineRuns writes the lap file, sets state.numberOfRuns from out.runs.count(), and then offers the fastest lap unless the type name starts with "Cus" or "Mea". Nothing relates a drag race's runs to its time slip. I add the matching right after the write, only when data.kind is RunKind::DragRace, using matchTimeSlipForRun on run 1. I keep the returned SlipApplied in RedetermineResult so callers can see it. The matching can move runs in the lap file, so when slip.runsMoved is set I reread the file with ReadLapFile. I replace out.runs.table only if the reread finds an undamaged file. Otherwise I keep the table I already have rather than hand back a broken one.

The matching runs before the fastest-lap offer, so that offer still uses out.lap.shortest as before. One thing I still need to check is whether numberOfRuns can change when runs move. In redetermineLaps, slip.specsChanged must also set TestChanged. Tests should cover four cases. A non-drag kind must leave slip at its defaults. A drag race whose runs moved must return the reread table. A damaged reread must keep the old table. A specs change must mark the test changed.